The built-in named image registry only provides the birthday indicator, so any UI that asks for the location pin ("Location_9pt", and its filled form "Location_9pt_Fill" for a confirmed place) or for the picker's current-location toolbar arrow ("Toolbar_CurrentLocation") gets nothing. Those spots end up blank. The registry should supply these three images under those names. They should look crisp when scaled and be single-colour, so they can be tinted like the existing indicator.

Right now builtInImages returns a hash with a single entry: the birthday indicator under NamedImages::birthdayIndicatorName(). Callers that look up "Location_9pt", "Location_9pt_Fill" or "Toolbar_CurrentLocation" find no entry. That lookup probably falls back to an empty image, which is why the location UI renders blank. The fix is to generate these images in code, the same way birthdayIndicator already does, rather than shipping asset files. That keeps the registry self-contained and the approach consistent.

I'll add two small generators that return QImage in Format_ARGB32_Premultiplied, filled transparent and painted black with antialiasing. Black-on-transparent matches how I expect the indicator to be tinted, though how tinting is done still needs a look. The pin is drawn at 14×18, twice its 9-point nominal height, so it scales down sharply. A single locationPin(bool filled) covers both variants. The outlined version strokes the path at 1.6 and adds a small solid dot. The filled version adds the inner circle to the path and uses OddEvenFill, so the centre is punched out instead of painted. The current-location arrow is a closed four-point polygon on an 18×18 canvas. I'm using QStringLiteral keys here because these names have no accessor in NamedImages. If other code should reference them symbolically, accessors could come later.

For edge cases, I need to check that the arc joins the two cubics cleanly so the outline has no gap. In the filled pin the hole must stay transparent. A test should assert that builtInImages contains all four keys with non-null images of the stated sizes. It should also check that the filled pin's centre pixel is transparent while a point on its body is opaque, and that the outline pin's centre dot is opaque.